Several test files that drive the built brevilo-cli binary each hard-code the binary's path and carry their own way of running it and collecting exit status and output. Some go through temp files, some through a pipe, and they differ in quoting and error handling. All of these tests should run the CLI in one consistent way, so a fix or change in how the CLI is invoked happens in one place.

In this file-commands test, RunCli builds a temp path from getpid() and calls std::system with the quoted Cli path, the arguments and "> out 2>&1". It reads the file back and deletes it. It maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The other CLI tests hold near-copies of the same thing. Some use popen, some write separate out/err files, and some apply WEXITSTATUS without checking WIFEXITED. Each also defines its own Cli path constant and result struct. That duplication is the problem. It also leaves exit-status handling inconsistent from file to file.

I'll use the shared support/RunCli.h. It provides kCliPath, a TCliRun result with status and out, and RunCliShell for a raw argument string. Here I append " 2>&1" to the arguments so stderr still lands in out, as the old helper did, and return {status, out}. The existence assertion switches to kCliPath. I keep the local RunCli wrapper so the test bodies don't change. The checks that matter: the combined output is still captured, and a non-zero exit code still comes through as the status.